When the instrument's memory is not erased, the next download reads the same image again, with the same damaged block. Today every such download keeps another copy of that image. This clutters the data folder and uses disk space for nothing, and on a full disk it reports a failure where nothing was missing. An image that an earlier download already kept should not be copied again. The page and the serial log should name the kept image that holds it. A memory that changed should still be kept anew.

Right now keepDamagedImage calls m_window.keepImage with out-parameters for the kept path and the error. It treats success with a non-empty path as kept and anything else as a failure, then logs one line and has ShowKeptImage add a note. That bool-plus-two-strings interface cannot say "this image is already kept there", and it cannot carry the leftover files that KeptMemoryImages may come across. I'm changing the window's keepImage to return a KeptMemoryImages::Keeping value rather than adding another out-parameter. That value holds the path, whether it was kept earlier, an error, leftovers, and a kept() check. Otherwise the header, the test window and the program's window would each have to grow a third pointer. Leftover lines, such as a scratch file left by an interrupted copy, go straight to the serial log and the file is left as it is. Outcome gains keptEarlier. Both the log and the info box then choose between the "kept" texts and the new "kept earlier" texts, LogDamagedImageKeptEarlier and InfoDamagedImageKeptEarlier. The failure path keeps its "(no reason given)" fallback.

The interface in the header, the test double and the real window all have to follow. The texts need entries that start "is already kept as". Tests should pin down several cases. Downloading an unchanged memory twice keeps exactly one image, and the second download names it. A changed memory is kept again. On a disk filled to a little room, keeping a new image fails with the system's reason and leaves no partial file. An image kept earlier needs no room at all.